When a database or timer operation fails, each call site writes its own warning. They join the text, the values and the error details differently. QString values come out wrapped in quotes, the separators vary, and some sites use the exception's details while others use a generic helper. The log lines are hard to read and hard to search. Every such failure should produce one consistently formatted line in its category: a readable message, then the error details.

Today every catch block streams pieces into qCWarning(lcDb), qCWarning(lcTimer) or qCWarning(lcAudit). Examples are "chip operation" << r.operKind << "of table" << r.stolCode << "not written:" << errorDetails(e) in SaveChips, and the automatic variant in AutoChipsOper. QDebug adds its own spacing and quoting, so the output depends on the argument types. Sql::runWrite and Dataset::nextChunk pass a DbError's details() directly instead of errorDetails. I will route all of these sites through one helper, logFailure. It takes the category (lcDb(), lcTimer(), lcAudit()), a message already formatted with QStringLiteral(...).arg(...), and the exception itself. The helper then owns how the details are pulled out and laid out. I prefer this to tidying each qCWarning by hand, because that would drift again.

The same replacement applies at every such site across the project, not only the chip operations. Where two strings go into one message, I use the multi-argument arg(a, b), so a value containing "%1" is not substituted a second time. Each catch block still returns and rethrows exactly as before. A test should make an operation fail and check two things: exactly one warning appears in the right category, and it carries the message text with the identifiers and the error details.